The download-masters form builds each row's text fields by reading raw cells at a field number. Error Log and Load File now look fields up by name, so that loaded column settings that reorder columns don't change what they read. The masters row reader should do the same, and it should return readable text for any field type, not only for cells that hold a string.

Right now `Row` uses a local `TextOf` helper on `Table.Cell(row, FieldNo(field))`. That helper returns the string held in the cell variant, or an empty string when the cell holds anything else. So a non-string field comes back blank, and the result is only correct if `FieldNo` still points at the right column. The table now has a `DisplayText(row, fieldName)` overload that resolves the name through `FindField`, whatever column settings have done, and formats the cell the same way the grid does. Routing the `text` lambda through it lets me drop `TextOf` entirely. I could have kept a second name-to-index path here instead, but it would duplicate what the table already knows.

An unknown name now yields an empty string instead of indexing blindly. The `number` lambda still goes through `FieldNo` and `Cell`, so I should check whether `FieldNo` survives moved columns too. A test should move fields the way loaded settings would, then check that `Row` still returns the right name and text values.